When presets are pasted into a favorites folder, the "names changed" notice can list presets that were never stored, for example when the file could not be created or the name was refused. The notice should list only the renamed presets that were actually added, so the user is not misled.

Right now paste_presets checks preset_name_needs_change on the summary, rewrites the name through storable_preset_name, and adds the new name to renamed straight away. Only after that does it ask favorite_file_for for a path and try to store the file. When that step fails, the loop reaches a continue. The name is already in renamed by then, so the closing inform call names a preset that never reached the folder. The fix is to record the result of the check in a local, still rename the summary up front because the file name comes from it, and add to renamed only after tcPresetIndex::add succeeds.

I could also undo the append on each failure path, but there are several of them and it is easy to miss one. Appending once after the add is simpler. A test should paste a preset whose name contains ":" or a line break into a folder where the write fails, and check that the notice is not shown or does not list that preset. It should also check that a successful rename is still listed under its stored name.